The mastering studio page shows garbled text wherever a name or description contains characters outside plain ASCII: accented or typographic characters such as em dashes or curly quotes. This affects the medium description under the medium chips, and on the factory preset card the preset name, the medium and style pills, and the long info paragraph. These strings are stored as UTF-8 but appear as mojibake, which looks broken to users. All of this text should display exactly as written, with no change to layout or wording.

Today the panel passes raw `const char*` table entries straight into JUCE drawing calls. These are `kMasterMediums[m].description` and `.label`, `kMasterStyles`, and `vyrFactory::kNames` and `kInfo`. Each goes into `drawFittedText`, into the initialiser of the `juce::String texts[3]` array, or into `AttributedString::append`. Each of those implicitly builds a `juce::String` from the `const char*`. JUCE's char-pointer constructor treats the bytes as ASCII, not UTF-8. So any multi-byte sequence in those tables probably renders as several wrong glyphs, or trips JUCE's debug assertion about non-ASCII input.

The fix is to decode explicitly with `juce::String::fromUTF8` at each point where a table string becomes a `juce::String`. I could instead change the tables themselves to hold `juce::String` or wide literals. But they are plain C tables, probably shared with non-UI code, and giving them JUCE types or static constructors is a bigger change. Wrapping at the drawing site keeps the data untouched and states the encoding at the one place it matters. The `" LUFS"` pill is built from a number and an ASCII literal, so it stays as it is. I break the `texts` initialiser across three lines so each entry reads clearly.

I also want to check the other places in this file, or in sibling panels, that take these same tables, such as chip button labels and tooltips. They probably need the same treatment, although this page's paint paths are the ones I am fixing now. The indices are already clamped with `jlimit` (0–7 for mediums, 0–6 for styles, 0–16 for presets), and I keep those clamps unchanged.

For tests, the studio render test is the natural place. It already paints `MasteringStudioPanel` to PNG. That test is also being reworked to drive real audio blocks through `processBlock` so the meters and tape have live data, instead of using `setMeterData` with full-scale values. A check worth pinning down is that `fromUTF8` on a table entry containing a non-ASCII character gives the expected length in characters and round-trips back to the same UTF-8 bytes. That catches any regression to ASCII-only construction.